The zstd decoder's private helper that wraps a single libzstd call takes four loose arguments: input pointer, input size, output pointer, output size. It then rebuilds libzstd's buffer structs from them. Call sites are long and easy to get wrong, since the two pointer/size pairs look alike. I want the helper to take input and output the way libzstd itself does, with no change in decoding behaviour.

Right now `decode` calls `call` twice. Once while `flushing_` is set, with an input size of zero. Then in a loop, with the input offset by `step.consumed` and capped at `nextInput_`, and the output offset by `step.produced` with `room` bytes. Inside, `call` packs the four arguments into a `ZSTD_inBuffer` and a `ZSTD_outBuffer`, each with position 0, before calling `ZSTD_decompressStream`. Two pointer/size pairs side by side are easy to swap, and the loop's call already has to wrap across lines.

I'll have `call` take a `ZSTD_inBuffer` and a `ZSTD_outBuffer` by value. Callers then brace-initialise them with an explicit 0 position. Passing by value keeps the function's local copies, whose `pos` fields libzstd advances and `call` reads back as consumed and produced. Both buffers must start at position 0, because `consumed` is taken straight from `in.pos`. I'll note that in a comment on `call`.

This is purely a refactor. Existing decoder tests should pass unchanged, including those covering the flushing path and input capped by `nextInput_`. Other `call` sites, if any, still need a look.